The ParamEditor tests only cover how the editor shows its value, judges typed entries and keeps its tooltip. Nothing at this level checks that a design can read and write its properties by name, or that bad settings are refused. Nothing checks how it follows the value it is bound to. The scripted-user Qt test is dropping its typing checks, so these behaviours need fast, direct coverage. The tests should confirm by-name access and errors, writes of user edits to the bound value, ignored input when the editor is inactive or disabled, and correct rebinding and unbinding.

Today the first ParamEditor test builds an editor and checks three things: its full display with units, the number CheckEntry returns, and the tooltip round trip. The editor's by-name surface gets no checks. That surface is SetProperty and GetProperty, which for a generic control now go through a shared lookup. A withheld or unknown name raises an error. I am also reshaping that lookup in GenericControl, so I want a pin on the editor's named properties. The plan is to extend the first test. It will set "UserDescription" and "Parameter" by name, with the parameter given as the string "249", and read them back through get_UserDescription and GetProperty. It will expect ArnError for "Caption", which the editor should not answer, and for put_Parameter(-1). It will check that the refused write leaves the parameter at 249.

The binding behaviour gets its own test, and I prefer a direct test to driving it through the offscreen Qt window. Those Hover and Type checks are leaving the scripted-user test. A unit test at this level shows the exact rule and runs without a window. I give the editor a design text of "N/A" and count PropertyChanged signals for "Value" as redraws. The connection is kept in a local so it stays alive for the whole test.

The cases to pin down, in order, are these. Before binding, the editor shows the design text, and UserEnter has nowhere to write and must not fail. After putref_ParamObject, a change to the bound number redraws once and shows "2.5". A user entry of -100 reaches the bound value and counts as a second redraw. With put_Active(false), and separately with put_Enabled(false), UserEnter must leave the value at -100. Rebinding to a fresh value must drop the first value's events, so setting the old one causes no redraw, and the display shows the new value's "0". Binding to nullptr must bring back "N/A", and the second value's later changes must no longer redraw either.

The test file also needs the ArnError header so that EXPECT_THROW can name the type. The redraw count must stay at 2 through both detach steps. That is the real guard against a leaked subscription, because a leftover connection would only show up as an extra redraw.